When a disk lacks space, the error message can say something like "7 MB gerekli, 7 MB boş". The needed and free amounts look identical, which confuses users and reads as nonsense. The required and free sizes in this message should always read visibly different.

Today `boyutMetni` rounds MB and KB to whole numbers and GB to one decimal. `alanDenetle` formats both `gereken` and `bos` with it. When the shortfall is smaller than one rounding step, both sizes come out as the same text, and the sentence stops making sense. Raising precision everywhere would clutter every other size display. So I'm giving `boyutMetni` an optional extra-decimals argument that defaults to zero, which leaves existing callers unchanged. I'm also adding a helper that raises the precision until the two values' texts differ.

The helper loop tries a few extra digits. If even then the texts still match, it falls back to the exact byte count, so the message never shows two equal numbers. Each side is formatted against the other, so both end up at the same precision.

While I'm in the file, I'm tidying the odd brace initialisation of the stat structs in `ayniDosyaSistemi`.

A test should pin down close pairs such as 7.3 MB against 7.1 MB. It should also cover values that need more decimals, and values only bytes apart, where the result must show the byte count.